Quantity fields such as gains, levels and durations with units are misread when the desktop sets a locale whose decimal separator is a comma, for example German. "1.5min" stops at "1" in that case. These texts should parse the same in every locale, with the dot as the decimal point.

ParseQuantity currently reads its number with std::strtod and then matches the remaining text against the given units. strtod honours LC_NUMERIC. Under a German locale it treats ',' as the decimal separator and stops at '.', so "1.5min" becomes 1 with a unit of ".5min", and that unit fails to match. A locale-independent parser is needed. ParseDecimal in the shared path utilities is built on std::from_chars, and I'll switch to it here. It returns the end pointer, or null on failure. It skips leading spaces and tabs and a '+', which from_chars rejects, so it keeps some of strtod's leniency. Other whitespace is no longer skipped. The nullptr check replaces end == begin. The isfinite guard stays. The unit is taken from the returned end as before.

The duration parser in the record timer has the same strtod issue and gets the same treatment. The tests should run the number texts under both the C and the German locale. They should pin down that "1,5" stops at the comma, that "-6db" yields -6 with "db" left over, and that "db" alone fails.